The first search in a freshly opened document is slow because the text of every page must be read before anything can be ruled out. Text is kept only as searches read it. The engine is often idle after an open, so it should use that time to read page text ahead. This must never delay a command, and search results must stay exactly the same. A document whose reading ahead once brought down a worker must never be read ahead again, in this worker or a later one.

Today a search keeps what it read of each page's text, and that kept text only rules out pages that cannot hold the query. Before any search has run, nothing is kept, so the first query pays for extracting every page. `Session` is gaining `readTextAhead`, which reads one not-yet-known page per call and keeps it with `makeRoom` false. So the engine's job is to decide when to call it and for which documents.

I'll give `DocumentEngine` a public `readTextAheadWhenIdle` that starts a worker thread. `open` pushes the new session id onto `readAheadSessions_` and sets `readAheadPending_`, but only when the thread is joinable and `readsAhead` allows it. That deque is touched only under the PDFium lock. `handle` already runs on every command, so it is the cheap place to signal activity. It checks the atomic `readAheadPending_` without a lock, and only when work is pending does it bump `commandsEnded_` under `readAheadLock_` and notify `readAheadWake_`. The loop can then wait until no command has ended for a moment and read a single page at a time, so a waiting command is delayed by at most one page. I'm not doing the reading inside `open`, because that would slow down the open itself. `runSocket` starts the thread after the process is confined, since Landlock only covers threads from the point it restricted itself. The destructor must call `stopReadingAhead` before `teardownSessions`.

A page that crashes PDFium must not kill every later worker. So `readingAheadFolder` holds a mark for the document being read ahead, and `readsAhead` refuses any document whose mark was left behind. I also need to check that queued ids whose sessions have since closed are skipped. The tests should open a document in a separate engine that reads ahead, and wait until every page is kept (with a deadline). They should then assert that searches find the same hits as with no text kept, including across an edit and its undo.